When `get` is asked to fetch a document's dependents, one bad name in the server's list stops the whole walk, and the failure it leaves behind can be mistaken for the main fetch's result. A site path that doesn't start with "/" is joined straight onto the work directory, so the file lands beside it rather than inside it. Values holding "&", CR or LF go into the command unchanged. Cancelling has no effect between dependents. I want names the client itself refuses to be skipped without leaving an error, a failed request to end the walk, and cancellation honoured.

Today `get` starts with `startOperation`, which clears `errorNumber` and `reply`, and then builds the local file from `workDir` plus the site path. It only refuses a site path that holds a ".." segment. With `withDependents` it asks for metadata 310, copies `reply`, and calls `get` again for each name separated by ";". It breaks on the first non-zero result. Each inner call clears the error state again, so a refused dependent leaves its 206 in `errorNumber` while the outer `get` still returns 0. All the names after it are never tried. A refused name is often just over-long or climbing, and that says nothing about the others, so stopping there is wrong.

The path check is also too weak. A text that only starts with "http" is taken as a full URL and passed through unchanged. The site path then may not start with "/", and appending it to `workDir` produces a sibling path like the work directory name with text glued on. I will require the site path to be non-empty and to start with "/", as well as holding no ".." segment, whenever `localPath` is not given. Because values travel unencoded, I will also run the site path, the version and `userName` through the new check for "&", CR and LF that the other operations now use. That way `get` refuses such values with 206 before it sends anything.

To tell "the client refused this name" apart from "the server request failed", I will split `get`. The check-out part fills in the site path and a flag that becomes true just before `sendCommand`. The dependents walk becomes its own loop that calls only the check-out part, never `get` with its nested dependents flag. If a check-out fails before the request, I restore the `errorNumber` and `reply` saved before that name and move on. If the request itself was made and failed, the walk ends and that error is left in place. I skip a name whose `strlen` differs from its length, because an embedded zero byte would send the server a shortened name.

`startOperation` is being replaced by an operation frame that counts nesting depth. It clears `cancelled` only at the outermost level, and it still clears `errorNumber` and `reply` on every entry. That is why the walk saves and restores those two around each nested check-out. It also lets me check `cancelled` before each name and set the cancelled error code. The destructor probably lowers the depth again, and that needs a look so that a refused check-out unwinds it correctly. The numeric 102 and 206 literals become the named error constants. Other operations in the project make the same substitution.

Edge cases to consider. An empty token from ";;" is skipped. The dependents list is a copy, because every request empties `reply`. Skipping a name whose refusal came after the work area was prepared could leave directories behind, but every refusal in check-out happens before `prepareWorkArea` except the ones from `prepareWorkArea` itself. A failed request still makes `get` return 0 with the error number set, and I am leaving that behaviour as it is.

Tests should cover these cases. A dependents list holding a ".." name, a name without a leading "/", an over-long name and then a good name must fetch the good one and leave `errorNumber` at 0. A server failure on one dependent must stop the walk with that error. Setting cancel during the walk must stop it with the cancelled code. A top-level `get` of a site path containing "&" or lacking "/" must fail with 206 and create nothing.